When the log file hits its size limit, the logger empties it, so the most recent lines are lost just when they matter most. Several processes (the tray and its lock keeper) also append to the same file. The limit should keep the disk from filling, keep the recent lines, and keep every writer on the file.

Today FileLogger holds only an fd, the sizeLimit and a std::mutex. With a limit set, it empties the file whenever a line would take it past the limit, so everything written before that point is gone. The mutex only orders threads within one process. The tray and its lock keeper each have their own logger on the same file, so one can empty the file while the other is checking its size or writing. I want a turn-over instead: copy the lines so far to "<path>.1", replacing any older one, then start the file again. truncate should turn the file over at start-up rather than discard it.

Renaming the file to ".1" looks simpler, but another process's fd would then follow the renamed file and keep writing into the backup. So the file itself never moves. Its contents are copied out and it is emptied in place. To make the size check, the turn-over and the line one step across processes, I take flock on the file's fd. To name "<path>.1" the logger needs its path, so I add a path member. The link, FIFO and permission rules stay as they are. Tests should pin down several things. A line that would pass the limit moves the earlier lines to ".1" and begins a fresh file. An older ".1" is replaced. truncate leaves the previous contents in ".1". Two loggers on one path both stay on the file and never interleave a turn-over.